Paints of formulas over very long histories are too slow. Over 1.9 million minute bars a series is about 15 MB. Every operator and simple call, such as H-L, ABS, MAX, MIN, IF or REF(C,1), makes a full series, so a chain like MAX(MAX(H-L,ABS(H-REF(C,1))),ABS(REF(C,1)-L)) passes over memory many times. A subexpression that appears more than once in a formula is also computed again each time. Memory kept between paints is capped well below what one run may use, so later paints still pay for fresh pages.

Paints should be markedly faster. The values, messages and drawings must stay exactly as they are now.

Right now the evaluator has one path, evaluate, that turns each node into a SeriesValue. A SeriesValue either owns a pooled buffer, borrows data, or holds a constant. A nested element-wise expression therefore allocates and writes one whole series per node. Across a run, the memory kept between runs is limited by kKeptRunBytes, set to 64 MB. At 15 MB a series, that is only about four series, so a big formula's second paint still faults in new pages. I'll set kKeptRunBytes to kMaxRunBytes, the same bound a single run already has to respect, which removes the mismatch.

For the arithmetic, I'll add evaluateFused in a separate source file. It takes an operator or an element-wise call and compiles it, together with the element-wise nodes below it, into steps over blocks of bars held in registers. Only the last step writes a series. isFusedNode decides which nodes qualify: operators, plus calls to ABS, MAX, MIN, IF, IFF and IFN, and REF or REFV when the period is a numeric literal. evaluate has to send those nodes to evaluateFused. Other calls go to a new evaluateCall, which keeps the existing behaviour of evaluating arguments left to right. The leaves that are not fused must still be evaluated in the order node-by-node evaluation reaches them, so messages and drawings keep their order. The kernel registers go in kernelMemory on the context and are allocated on first use.

Repeated subexpressions are handled by compileFormula calling markSharedValues. The context keeps sharedValues and sharedReady, and each shared value is computed once, the first time it is needed. Those buffers belong to the run, not to the consumer. So I'm adding a shared flag to SeriesValue: releaseValue must not give those buffers back to the pool, and take must not move them out.

Tests need to pin down several things. Fused results must match node-by-node results exactly, including missing values, division producing non-finite results, and the truth of NaN in AND and OR. REF with a literal period must handle shifts at the start of the series. Message and drawing order must not change when calls sit inside fused chains. A shared value that is used twice must have its buffer survive its first consumer.